The window's keyboard handling is too blunt. Every key aimed at the embedded shop page is dropped. As a result, Tab and Shift+Tab cannot lead out of the page, and Ctrl+C cannot copy text selected there. Enter anywhere in the window presses the search button, even in the seller list, where it should show the current row's shop page. Tab from the list should move on to the page rather than walk through the list's cells. A search should also not leave the focus lost when it disables the controls. Keyboard users need all of this to work the window without a mouse.

Today ApplicationEvents1Message handles KeyPress inline. If the key is Return or Enter, the target is this window or a child of it, the target is not the page, and Button1 is enabled, it calls SpinEdit1->Commit() and Button1Click() and swallows the event. Any other key press is dropped exactly when AimedAtPage(target) is true. So every key at the page, Tab and Ctrl+C included, vanishes. Enter does the same thing in the seller list as in the search box. EnableControls disables ComboBox1, ComboBox3, both ComboBoxEx controls, SpinEdit1, Button1, ListView1 and WebBrowser1 during a search. Qt then moves the focus away and does not bring it back when they are re-enabled.

The rules are getting richer: keep the focus across a search, Tab out of the page, copy from the page, and give Enter a meaning that depends on where the focus is. Growing the switch would bury TForm1 in keyboard policy, so I want a separate TWindowKeys object that owns these rules. It gets two callbacks from the form. One presses Button1, committing the spin box first. The other shows a row's page through ShowShopPage. The form keeps AimedAtPage as the backstop, so any key the helper does not consume still never reaches the page. EnableControls tells the helper before it disables and after it re-enables, so the helper can remember the focus and restore it. The header needs the forward declaration, the keys_ member and a comment that no longer promises "Enter anywhere".

Tests have to drive real keyboard input into an active window, not send key events straight to a widget. They should pin down several things. Tab from ListView1 lands in the page while currentRow stays the same. A and Return aimed at the page still produce no KeyPress at it. Ctrl+C puts the page's selected text on the clipboard, again with no KeyPress at the page. Tab and Shift+Tab leave the page. Enter in the list shows that row's page.